Several store test files each declare their own fake document: a headless document that also acts as the store context. Most also declare an in-memory recent-notes list. The copies have drifted apart. They use different member names, return different client build numbers and handle recent databases, servers and recent notes differently. Adding a method to the store context interface means editing every copy. Tests should share one fake document that behaves the same everywhere, so the test files contain only their tests.

Right now this file defines MemoryRecentNotes, which puts the newest id at the front and drops duplicates. It also defines the fullest TestDocument of the set. That one records databases by identityHigh and identityLow, records servers, keeps a separate recent-notes list per identity pair, reports client build 166 and uses the kDatabaseTitle title type by default. In the database-context test file, the document records nothing and returns one shared recentNotes list for every identity. In the note-context test file, the document returns nullptr for recent notes and overrides UpdateAllViews to collect hints. The problem is simple: each file has its own copy of the class, trimmed or extended differently.

I want one fixture header that every store test includes. The richest version here is the natural base, because a document that really records entries still satisfies tests that never read them. The hint capture from the note-context tests probably belongs in the shared class as well, since collecting hints and then forwarding to HeadlessDocument::UpdateAllViews changes nothing for the other tests. I prefer this to a base class with per-file subclasses, because the copies differ mostly by accident rather than by need.

The differences in member names need a look in each file's tests. Some tests refer to options, some to noteOptions, and the database tests use a single recentNotes list instead of the per-identity map. Those references have to be changed, or the shared class has to offer what they use. Tests that expected a build number of 0 or a null recent-notes list may also change behavior. The existing tests in all three files should pass unchanged in their assertions.